The dialog service offers only Ok, OK/Cancel and Yes/No boxes. Preparing the master data register at startup needs to ask questions that take Yes/Cancel, or Yes/No/"No to all" for a series of prompts. The real Qt dialogs must show and report these choices, including "No to all".

Right now ButtonsOf maps only Ok and OkCancel to QMessageBox button sets. YesNo falls out of the switch with a break and probably gets the Yes|No default after it. QtDialogs::message turns the clicked button into Yes or No, and anything else, NoToAll included, into Cancel. So even if I widen the enums, a YesNoNoToAll box would have nowhere to go, and a NoToAll click would come back as Cancel. I am adding YesCancel and YesNoNoToAll to DlgButtons and NoToAll to DlgResult. Each gets its own case with an explicit QMessageBox set, and the result switch gets a NoToAll case. Closing the box with Escape still lands in the default and becomes Cancel.

Other code has to follow. ScriptedDialogs should answer Yes by default for every box that has a Yes button, not only YesNo. The new FormCreate step, PrepareMasterData, probably uses these boxes through OpenMasterTable, which still needs a look. Tests should pin down the scripted default for each button kind and check that a scripted NoToAll answer gets through to the caller.